When several source PDFs turn out to be damaged, the error that reports them keeps only their names. MuPDF's explanation for each file is flattened into one joined string, so code that catches the error can list which files failed but cannot say why each one failed without parsing text back apart. The error should carry each damaged source's display name together with its own detail, in source order, with the detail left empty when there is none. The combined message users see today should stay as it is.

Today `DamagedList::run` wraps `with_source`. It rethrows `MemoryLimit`, and it also rethrows any `diag::RuntimeError` that has no text or whose text key does not lie in the source. The rest it records, keeping the error in `failures_` and the name in `names_`. Then `throw_if_any` throws a lone failure unchanged. For several failures it builds one detail string itself, joining "name: detail" with "; " and skipping empty details, and passes that string to `DamagedSources` along with the bare names. The exception therefore exposes only `names()`. The pairing of name and detail exists briefly inside `throw_if_any` and is gone once the error is thrown.

I'll give `DamagedSources` a small nested `Damaged` struct holding a name and a detail, and have the constructor take a vector of those. The constructor then builds both the "names" parameter (newline-separated) and the joined detail. The joining rule moves out of `DamagedList` and into the exception, so there is one place that knows it. I considered keeping the constructor's two arguments and adding a parallel vector of details. That would duplicate state that could drift out of step, so a single vector is cleaner. It stays behind a `shared_ptr` to const, as the names were, because copying an exception must not throw. I'll mark the constructor explicit and rename the accessor to `sources()`. Any caller of `names()` needs a look and has to switch.

While I'm here, `run` returns a bool and there is an `empty()` accessor. Probably nothing relies on either, since `throw_if_any` is the path that reports failures. I'll make `run` return void and drop `empty()`, after checking the callers.

The edge cases to preserve are these. A single failure is still thrown as the original error, not wrapped. Sources with an empty detail still appear in the names and in `sources()`, but add nothing to the joined detail. Order follows source order. `text()` is known to be non-null for every recorded failure, because `run` only keeps errors whose text passed `in_source`. A test should cause two or more damaged sources, one of them with an empty detail. It should check that `sources()` pairs each name with its detail in order, that the "count" and "names" parameters match, and that the message detail is the same "; "-joined "name: detail" string as before.